While the player searches the web for a song's lyrics, the window stays usable, and that is where it breaks. The user can delete the waiting row, clear the list, press Stop or start another song, and the search result then lands on a row that no longer exists or on the wrong song. Searching should no longer hold up the player. A song waiting for its lyrics should count as busy, so it cannot be deleted. Stop or a newer choice should cancel it cleanly. A song that finishes downloading should appear in the list and start playing when the player is idle.

Today the play list is a QTreeWidget and TPlayerPart holds raw QTreeWidgetItem pointers in CurrentSong and lyricsSong_. Act_playExecute opens the file and then, when no lyrics file exists, calls Lookup.FindLyricsOnWeb inline. The comment there already admits that the lookup keeps the window working, so `row` may be gone afterwards. The code copes by taking only the name along. CurrentSong is still a pointer, though. If D3Click or D4Click deletes that row during the search, Forget clears it only if the delete path runs, and nothing stops the user from starting another song or pressing Stop meanwhile. When the lookup returns, playback starts anyway, for a song the user has moved past.

The root issue is twofold. Rows are identified by item pointers that die with the row, and the lookup is a nested wait instead of an event. I want to fix both. QTreeWidgetItem is not a QObject, so guarding the pointers is awkward. I'll replace the widget with a QTreeView over a list model. PlayList owns the rows and gives out stable SongId values, with 0 meaning none. It also handles lookups by id: IdAt, RowOf, Song, SetStateImage, SetTime, SetLyrics and Remove. A removed id simply yields no song instead of a dangling pointer. The state icon becomes the model's business, which removes the stateIcon hook. The status text becomes a statusChanged signal. Only confirmDelete stays a callback, passed straight to the constructor.

For the lookup, Lookup.Start returns a ticket and the finished signal reports it with the lyrics path. I keep the current ticket in pendingLookup_. Starting a Flash file, starting another audio file, or Act_PstopExecute resets it to 0. A result whose ticket no longer matches is stale: its fetched file has nobody to own it, so I delete it and ignore the result. A matching result clears the ticket and goes to StartPlayback, which is the old tail of Act_playExecute, still deleting a fetched lyrics file once it has loaded.

Busy now returns true while a lookup is pending, not only when the player is not stopped. That gives the right edge behaviour without extra checks. D3Click refuses to delete the current song while it waits for lyrics. D4Click keeps it. PlayArrivedSong won't interrupt it. There is also a subtle timer problem. The status timer can fire between opening a file and starting it, see Stopped, and treat that as a song that ended. So I stop tmr_Stat before opening.

Downloaded songs need two entry points. AddArrivedSong splits the path at the last slash into name and folder and remembers the new id. PlayArrivedSong plays it only if that id still exists, its folder plus name equals the path, and the player is not busy. That way a deleted row or a later arrival is not misplayed. S3Click reads name and folder from the model before saving, then calls SetLyrics and WriteLrcAssociation as before. ScanPlayList appends whatever ScanSaveFolder returns.

The tests have to move from item pointers to ids. The rig needs StateImage and Text helpers and a way to wait for lyrics, since stepping to the next song no longer plays synchronously. GUI tests need model-index equivalents of the row finding and double-clicking. New tests should pin down several things. A superseded or stopped lookup never starts playback and leaves no temp file. A song waiting for lyrics cannot be deleted and survives "delete all". An arrived song plays only when idle and still present. The existing checks on state images, the time column and end-of-song advance should keep holding.